The on-disk reach index is trusted too readily. Its header holds locations, file states and names, and if any of those bytes get damaged (a partial write, disk trouble, a stray edit) the reader still accepts them as long as the structure happens to parse. Wrong names or numbers then pass silently for real facts about the results and traces. I want a damaged header to be detected when the index is read, so that the index is treated as unusable and rebuilt, just as it already is for a wrong magic or byte order.

Today `WriteIndex` writes the magic, a u32 byte-order check value, and the u64 header length. Then come the header bytes, the per-application u64 offset tables, and the u32 test lists. `ReadIndex` reads a fixed front of `kMagic.size() + 12` bytes and compares the magic. It then checks the byte order and the file size against the header length, reads the header, and parses it with `Reader`. The parse guards against running off the end, and it compares each stored file state against the live one through `StateOf` and `RefusedTraceState`. Nothing, though, checks that strings such as test or application names, or counts that still fit the remaining bytes, are the bytes that were written. A flipped byte in a name survives and comes back as data.

My plan is to store a checksum of the header right after its length. The front becomes magic, byte order, length, checksum. The reader then widens its fixed front to `kMagic.size() + 20`, copies the checksum from offset `kMagic.size() + 12`, and rejects the file when the recomputed value differs. I fold that into the same condition as the header read, so a mismatch takes the existing `return false` path and the caller falls back to rebuilding, as for any other unusable index.

For the hash I use 64-bit FNV-1a, written inline. It needs no dependency, and it is fully deterministic across runs and builds, which `std::hash` does not promise. It is cheap over a header of this size. The goal is to catch accidental damage, not to resist deliberate tampering, so a stronger digest would add weight for nothing. Hashing the header as a `std::string_view` of bytes means the value depends on how the numbers inside are laid out. The checksum itself is stored in machine order like every other field. A machine of the other order already rejects the file at the byte-order check before the checksum is compared, so that case stays as it is. The checksum covers the header only. The offset tables and test lists after it are not included.

I keep `kMagic` as "ostrivel reach 1" rather than bumping it. An index written in the old layout has its header starting where the checksum is now expected. The reader would take the header's first eight bytes as the checksum, and it would hash a header shifted by eight bytes. The chance that this matches is negligible, so old files will almost certainly be rejected and rewritten. The size condition against `headerSize` should probably be rechecked to make sure it still accounts for the wider front. Bumping the magic would be the more explicit signal, and I may still prefer it if old indexes turn out to linger in practice.

Both the writer and the reader must change together; every field after the checksum moves by eight bytes. While touching the file, I also rerun the formatter. That reflows a few long calls such as `StateOf(TracePath(...))`, the `TraceTime` construction, the rename error message and `Reader::Get(FileState*)` without changing behaviour. The same pass reflows the `ReadReach` call in `FindImpact`.

A test should write an index, read it back, and get the same collection and reaching lists. It should then flip a single byte inside the header region and check that `ReadIndex` returns false. A file truncated to less than the new front should also be rejected. Finally, an index whose checksum field alone is altered should be refused even though its header is intact.